The platform layer's result enums are named unevenly, which makes them harder to read alongside the outcome types used elsewhere. Some long lines also run past the project's wrapping style. I want consistent outcome-style names and tidy formatting, with no change in behaviour.

In `gang_run::finish`, the `retry` flag is one long expression. A board is retried when:
- it failed,
- no image had started,
- its `exit_code` is not `record::exit_usage`,
- `b.runs <= settings_.retries`,
- and `stopping_` is zero.

The first line of that expression is longer than the wrapping the rest of the file follows. Since I am already touching nearby code for the naming cleanup, I will re-wrap it. I will keep every term, its order and the `&&` short-circuiting exactly as they are. Rewriting the logic, for example into early returns, would risk changing which boards are retried, and nothing calls for that.

The naming work itself is in the platform header, both platform implementations and the log file opener. The enums for descriptor writes and log opens get outcome-style names, and every `case` and `return` is updated to match. Any other caller of `write_descriptor` or `open_log` probably needs the same update and still needs a look. No new test is needed. The existing retry and log-open tests should pass unchanged, and the build must compile on both systems.